In the lab plot, nodes can only be dragged or nudged. There is no way to add a node by clicking empty space or to remove the picked one from the keyboard. Users want to do both directly on the plot, so editing custom nodes doesn't always mean going through the table.

LabPlot's keyPressEvent now handles the picked node, announcing it with sayNode and moving it, and passes everything else to PlotView. The widget has no double-click handling of its own. I will keep the plot a view and leave it to the window to change the model. The plot only emits signals: nodeDeleted(index) when Delete is pressed with a valid selection, and nodeWanted(x, y) in world coordinates on a left double click. The window then does the real add or delete, probably as one undo step, the same way nudges go through nodeNudged.

Edge cases. Delete does nothing unless selected_ is set and is below count. A double click asks for a node only if addsNodes_ is on, worldAt resolves a point, and nodeAt finds no node there. Otherwise it falls back to PlotView. addsNodes_ defaults to false, so the window has to turn it on, presumably only for custom nodes. Tests should check that each signal fires exactly once, and not at all when it is off or when the click lands on a node.